Today one reason, InUse, covers two different outcomes. In one, another program had the file open or mapped. In the other, a program reached for the file just as it went, and its contents were saved elsewhere or could not be saved. A caller reading a NotDeleted cannot tell these apart without checking other fields. The two cases should be reported as separate reasons.

At present, KeepReason::InUse means either that the file was held open or mapped, or that a program reached for it as it was removed. In the second case, `other` holds the saved copy, or `code` says why it could not be saved. The comments on NotDeleted reflect this with the phrase "a saved InUse", so whether `other` and `code` carry meaning depends on which InUse it was. In the removal path, the branch that is not `rewritten` passes InUse to Keep along with a code. Splitting the case into its own enumerator, ReachedFor, placed next to Rewritten in meaning, makes each reason define its own fields. That is cleaner than adding a flag to NotDeleted. InUse keeps only the open or aside meaning, and the field comments name ReachedFor for `code` and `other`.

The call to Keep has to pass ReachedFor. Anything that prints or switches on KeepReason probably needs a new arm; I'll check for switches without a default case. The new value goes before ExposedCopy, which shifts its numeric value, so any stored numbers need a look. A test should cover a file touched during removal. It should check for ReachedFor with `other` set when the save succeeds, and for a nonzero code when it fails. Separately, a test should check that a file held open still reports InUse.